The include-layering checker lets a quoted include that is a bare file name pass without complaint. That means the rule cannot be read off such includes. It also matches an include path to the first layer folder that prefixes it, even when a deeper folder such as "host/qt" fits better. So it can assign an include to the wrong layer. Bare quoted includes should be reported, and paths should go to the most specific folder.

Today `Check` returns nothing for a quoted include when the name has no slash or the file does not exist under root. A bare "foo.h" is silently treated as belonging to the file's own folder. I want every project header written by its path from the top, as the new sources already do (for example "server/storage/sqlitecopy.h"). That way the layer rule can be read straight off the include. I'll split the condition. A name without a slash gets a message naming the layer's folder and asking for the path from the top. A path with a slash that doesn't exist under root is still ignored.

`FolderOf` returns the first layer whose folder prefixes the path. With nested folders, the result depends on the order of the layers. I'll scan all of them and keep the longest matching folder. If none match, it falls back to the first path component as before. Tests should pin down three things: a nested folder wins regardless of order, a bare quoted include is flagged, and a missing slashed path stays unreported. Existing bare includes elsewhere probably need rewriting.